Tessark works out the right and bottom edges of a key layout, in key units, in two places with two identical loops. One sizes the dynamic layout frame in drawDynamicLayout and the other serves initStaticKeyBtn. Any change to how that extent is measured has to be made twice, and the two copies can quietly drift apart. The extent should be computed in one place and shared by both the static and dynamic layouts, with the resulting sizes staying exactly as they are now.

Right now drawDynamicLayout walks m_vDynamicKeyBtn and initStaticKeyBtn walks m_vStaticKeyBtn with the same loop. Both start right and bottom at 0.0 and take std::max against key->x + key->w and key->y + key->h. The results are then scaled by W and H for the frame and layout area. Nothing is broken, but the logic is duplicated, and that duplication is what I want to remove.

I'll pull the loop into a free function in the anonymous namespace that takes a const QVector<KeyBtn*>& and returns a QPointF holding the right edge as x and the bottom edge as y. A pair of doubles or two out-parameters would also work. QPointF reads naturally as a point and is already a Qt type here, so I only need to add the QPointF include. I'll keep right and bottom as const locals at both call sites so the code after them, which uses right * W and bottom * H, stays the same. Passing by const reference also means I no longer need qAsConst to avoid a detach.

The edge cases match the current loops. An empty vector gives (0, 0), and keys at negative coordinates can't pull the extent below zero because it starts at 0.0. The function reads only x, y, w and h from each key. A test should check that the empty case gives zero and that a mix of keys gives the maximum of x+w and y+h independently. It should also confirm the frame sizes in both layouts come out unchanged.